Two concurrency test suites each carry their own identical copy of a helper that dumps every CAB, DET and ACTA row of a taxpayer's declaration for comparison. The copies should be shared from the common persistence test support, so both suites compare stored declarations the same way and stay in step.

Today each of the two concurrent-write test files defines its own anonymous-namespace filas(db). Both copies select every column from CAB, DET and ACTA where DOC_ID_D equals the file's kRuc, ordered by rowid. Each row becomes the table name followed by its column values, joined with '|'. The copies are word for word the same. A fix to one would silently leave the other behind. The ruc is also hard-wired to the file's constant.

I'm moving the body into the comunpersist helpers, next to leerFixture, and taking the ruc as a parameter. I'm not sharing a kRuc constant because the helper then serves any taxpayer. The header needs QStringList, and the source needs QSqlRecord. Every call site becomes comunpersist::filasDeclaracion(*db, kRuc), and the local copies go away. The behaviour has to stay the same: same tables in the same order, rowid order, every column. That way the existing isEmpty checks and before/after comparisons still hold. The tests themselves pin this down, so no new test is needed.